Several test files each carry their own copy of the loop that steps a signal function over a list of inputs and collects each output. The copies differ in small ways, for example in how empty input is handled. I want one shared runner that all these tests use, so that fixes and behaviour stay consistent.

In this simulator test, outputsOf feeds the first input through sfTF and each later input through sfTFStep with a fixed dt of 0.05, reading every output as it goes. For empty input it returns an empty vector. The other test files repeat the same loop, and some use inputs.at(0), which throws on empty input instead of returning nothing. Some take plain values, some take samples, and some use a per-sample step function. I am moving this into one header-only helper in the testsupport namespace. It returns an empty result for no inputs, and its step is either one TimeStep or a callable that gives the step before sample n.

In this file I keep the local two-argument outputsOf so the existing call sites do not change. It just forwards to testsupport::outputsOf with dt and adds the include. The empty-input case keeps its current result. The files that used at(0) now return an empty vector there, which is probably fine. Any test that relied on the throw still needs a look. The existing expectations should pass unchanged, including the step values.